Every ratio benchmark carries its own copy of the same screen setup: register an application record, make a CFastDraw, set the display mode. Most also copy a random-fill helper. The copies have already drifted: only one unregisters on teardown. I want one shared definition so the benchmarks stay consistent.

In this benchmark, `Screen` holds a `CAppBase` that registers itself through `CAppManager::Add`, and a `CFastDraw` whose display mode is set to `kScreenW` by `kScreenH` in the chosen pixel format. `FillRandom` fills a pitch-by-rows buffer with bytes from `std::mt19937`. Near-identical copies sit in the sibling benchmarks. One copy also calls `CAppManager::Delete` in its destructor, so the shared header should probably do that for all of them. I'll move both helpers into a support header beside `RatioMain.h` and alias `Screen` to the shared type, so `MakePlane` and the other uses need no edits.

An alias is the simplest route. The saturation benchmark masks its bytes to 0x7F, so the shared `FillRandom` should take an optional byte mask that defaults to keeping all bits. The shared screen still has to use the 640 by 480 size these files define. I should check that each benchmark still builds and produces the same seeded input as before.